The test that closes the update window during a stalled download has two problems. If one of its assertions fails, the launcher process it started keeps running and can disturb the tests that come after it. And when the wait for the half-written `.indir` file times out, the failure gives no clue why. The test should always stop its launcher, and it should report the file's size and the launcher's stderr when that wait fails.

The test starts the launcher with `yardimci::baslat` and only waits on it with `yardimci::bekle(pid, 10)` at the end. Every `ASSERT_*` before that point returns early from the test body, so a failed `pencere_bul`, request check or size wait leaves the process alive. I want a small local guard with a destructor that runs on every exit path. If `yardimci::calisiyor_mu(pid)` is still true, it calls `yardimci::bekle(pid, 0.1)`. I'm assuming `bekle` with a short timeout ends or kills a process that doesn't exit in time. That assumption needs checking in the helper. On the normal path the process has already been reaped, so the guard should do nothing. I'd also check that `calisiyor_mu` handles an already-waited pid without trouble. A guard object seems better than wrapping each assertion by hand, because any assertion added later gets the cleanup too.

For the size wait, I'm pulling the `file_size` call into a lambda, `boyut`, that shares one `error_code`. The same lambda can then print the current size in the failure message. On error `file_size` returns the maximum `uintmax_t`, so a missing file shows up as a huge number, which is still recognisable. I'm also adding the contents of `stderr.txt` through `yardimci::dosya_oku`, so a timeout shows whether the launcher hit an error or simply never wrote the half. The success path is unchanged.